Some source files are still wrapped for a narrower line width than the project's current formatting settings. Running the formatter rewraps them, which adds noise to unrelated changes. Reflow the journal code to match the formatter, with no change in behaviour.

In decodeJournalFile, the validity check on a decoded entry breaks after the on == nullptr test, leaving !on->is_bool() and !cause on the continuation line. In Journal::record, the unixMs computation is split after the equals sign. Both breaks come from an older, narrower limit. Under the current settings the formatter fits more on each line: !on->is_bool() moves up to the first line of the condition, only !cause stays on the second, and the unixMs assignment fits on a single line.

I accept the formatter's output exactly rather than hand-wrapping, so a later formatter run won't touch these lines again. The condition keeps the same operands in the same order, including the INT32_MIN/INT32_MAX bounds on id, and still returns the "unvollständiger Eintrag" error. No tests are needed beyond the existing suite still passing. Other files probably need the same reflow, and I should check them with the formatter.